The formatting of several source and test files no longer matches what the project's formatter produces, which makes diffs noisy and fails format checks. The task is to reformat these spots, including the required-field test instantiation, with no change in behaviour.

The parameterized Required suite is instantiated with three RequiredCase values: AllEmpty, NoLocal and NoEnglish. Each holds a name, three field inputs, the expected Korean message and the GiftItems::Field to focus. Right now the values list opens on its own line after ::testing::Values(. The formatter, probably with its current settings, instead wants the first argument on the same line as the call and the later arguments aligned under it. The same kind of drift shows up elsewhere: struct initializers in the find and read code, the fileUrl call, the S105 insert, and the notice tests.

I will reformat and nothing else. Every string stays byte-identical, including the double spaces inside the messages such as "현지 상품명을  등록해 주세요.". The field enums and the name lambda stay as they are, so test names do not change. The existing tests serve as the check: they should pass exactly as before, and the format check should come out clean.